Screen readers announce the three knobs as "warm (red)", "space (green)" and "punch (blue)". They say nothing about the ring drawn around each knob. That ring shows something about the sound (steadiness, density, transient strength), so blind users miss information that sighted users get. Each knob should describe what its ring shows. The description should be given once and not re-announced every time the ring moves.

Right now the editor builds an array of knob and title pairs. The loop sets each knob's title and explicit focus order and wires onUserChange to the value bubble. No knob gets an accessibility description, so the ring meaning is never spoken. I don't want the rings to become live regions or to post announcements as they move, because a constantly changing ring would flood the screen reader. A static description attached to the slider is the quiet option: it is read when the knob gets focus. A third string no longer fits a std::pair, so I'll replace the pair with a small local anonymous struct holding knob, title and description. The structured binding then grows to three names, and the loop calls setDescription next to setTitle.

The keyboard editor test that already checks role, title and value text through the accessibility handler should also check the description. It only needs to assert that the description starts with "the ring around it shows". That pins the feature down without freezing every word.